Picture decoding currently has no limit on size. A huge picture is fully decoded before anything can refuse it, and a picture far larger than any output can show still gets a full-size texture. Oversized pictures should be turned down before decoding begins, and merely large ones should get a smaller texture. Picture files on disk should also decode the same way as in-memory bytes, bump-format DDS files included.

The decoders in this header turn resource bytes into managed textures through D3DX on the current device. One rule stated is that a failed decode gives no texture and a size of 0 x 0. Bump-format DDS files (V8U8, V16U16) fall back to our own reader when D3DX answers E_NOTIMPL. Nothing looks at a picture's dimensions before handing it to the loader, so one very large picture can use a great deal of memory, or simply fail after doing a lot of work. I want each decoder to read the header first. If the picture is too large to decode, it returns E_OUTOFMEMORY before decoding anything. If it is larger than any output can show, it gets a smaller texture. I plan to put the bound logic in picture_bound.h rather than repeat it in each loader, and the header comment will say so.

Callers that load from a path currently go straight to D3DX, which bypasses this check and the bump-format fallback. So I am adding a file entry point, CreateTextureFromFile, that decodes the way the memory path does and reports `info` as the loader gives it. Those callers will need to move to it. Tests should cover three cases: an oversized header is refused without being decoded, a picture over the output bound yields a reduced texture, and a bump DDS file loaded from disk decodes.